Decoding a large JPEG currently keeps every component plane whole in memory, so big images use far more decoder memory than they need. Most JPEGs could be decoded with only two rows of MCUs per plane held at once. Files that genuinely need whole planes must still decode correctly.

This config header steers the vendored stb_image through macros. It already routes PNG inflation and unfiltering to our own functions through STBI_PNG_INFLATE and STBI_PNG_UNFILTER_ROWS. On the JPEG side, the decoder presumably allocates full-height planes per component. I want the JPEG path to be able to keep a two-MCU-row ring instead. That can only be decided at run time per decode, because a file that needs whole planes fails in ring mode and is decoded again from the start. So rather than a constant, I define STBI_JPEG_PLANE_RING to name a global flag, jpeg_plane_ring, declared in a new header that I include here. The flag lives beside the stb implementation and defaults to false. The loader sets it true for the first attempt and resets it. It falls back only when the failure reason matches JPEG_PLANES_NEEDED_WHOLE.

The stb side must honour the macro; that still needs a look. The PNG path doesn't change. Tests should cover valid files that take the ring and those that must fall back, and their pixels must match the plain table. Relevant cases include a restart missing within a single scan (colour and grey), a restart ending at the last MCU, and tall 1×4 sampling.